During a multi-record edit or a keyword edit, the progress box lets timers and queued calls run between slices. If one of them asks the collection page to reload its main list, the reload happens mid-write and replaces the rows the write is working on. Loads requested during such a bulk write should instead wait until the write finishes and then run once, as they already do during an import. The user should end up with the edited values showing and no error messages.

Today EditMulti and EditKeywords disable the page, set the wait cursor and call EditMultiRecords or EditRecordKeywords with a progress callback that goes through the DatabaseUi. Each progress call can repaint and let the event loop run, so a timer or queued call can reach SetDataSetMain. Nothing stops that load from starting while the write is still walking the target rows. Disabling the widget and showing the wait cursor only block user input. They do not block programmatic reloads. Imports already avoid this by putting the page in multi-insert mode, where loads that are asked for are held back and made afterwards.

I will reuse that mode rather than add a second deferral flag. A small scope guard in the anonymous namespace calls SetMultiInsert(true) on entry. On exit it clears the flag only if it was not already set, so a bulk edit nested inside an import does not release the import's hold early. It is non-copyable. I wrap the bulk call and progressEnd in a block so the deferred load is released before the cursor is restored and the page is re-enabled. EditKeywords needs its result declared outside the block. I still need to check that multi-insert really queues a pending load and flushes it when the flag drops, rather than dropping the load.

For the test, ScriptedDatabaseUi gets an onProgress hook. It is called from a progress override. The test selects two records, calls SetDataSetMain(true) from inside the hook, and records whether inProgress() ever became true. The test then checks that progress was reported, that no load ran during the write, and that no messages appeared. Finally it checks that loadFinished fires later, that inProgress() goes false, and that both edited rows show the new CUSTOM2 value.